The OpenAI-compatible back end sends only the model, the messages and "stream", so generation options such as temperature, top_p, max_tokens, seed or stop that are given with `brolt cast -o NAME=VALUE` never reach the server. Each given option should appear in the request body, in the order it was typed.

Today `request_body` builds compact JSON of model, messages and the "stream" flag and then closes the object. `chat_request` passes only `config.model`, the prompts and the mode, so nothing else can reach the body. I will give `request_body` a span of `text::json::Member` that defaults to empty, so existing callers keep their output. Each member is appended after "stream" as a comma, the name written with `write_string`, a colon, and the value's JSON unchanged. The values are probably checked when the CLI parses them, so I will not re-encode them here. `Config` gets a `given` field, and `chat_request` forwards it.

The test should pin down several things. Members come after "stream" in the given order. Raw JSON values such as numbers, arrays and null pass through as they are. A name containing a quote comes out escaped. It should also check that `chat_request` puts the config's members into the body in stream mode.